Long conversions cannot be split into parts today, and a queue row whose chunked conversion was interrupted gives no way to pick it up again. Users want a setting to split long files and a "Resume" entry on such rows. The new strings have to be translatable. The language tests must also know about them, so that every language file keeps complete key counts and menus keep distinct Alt-letter accelerators.

The language test in this file checks two things. It checks how many keys each section holds: frmMain expects 143 today, against 1 for App and 4 for frmDirectory. It also checks that no two items in a menu share an accelerator letter. The queue context menu group ends at N_Tracks, and the tools group ends at N_Parallel. The strings being added to frmMain come to 22 new keys. They cover the split menu and its items, the interrupted status, the resume action, the open-files caption, the track channel words, the auto setting and the engine's message sentences. That makes the expected frmMain count 165. I am updating the count itself and not loosening the check, because the exact count is what catches a language file that falls out of step.

The Resume action sits in the queue's context menu next to Tracks, so N_ResumeChunks joins that accelerator group. The Split long files submenu sits beside Language, Encoder log and Parallel, so N_Split joins that group. Without these entries a translation could give Resume the same Alt letter as Remove finished and nothing would flag it. The companion test that maps keys to widgets needs the new action and menu object names too, so shown text can be compared against the loaded language.